A film title that is too long for its spine is not drawn whole: letters run off one or both ends. A sample film on the VCD cover, "LE CABINET DU DOCTEUR CALIGARI" on a 16 by 275 pixel spine, shows this. The whole title should stay on the spine, drawn at the largest size that fits, so a shelf of covers stays readable. Titles that already fit must look exactly as they do now, at the style's size. A title too long even at the smallest usable size should still be drawn at that size, not left off.

drawSpineTitle draws the title running bottom to top on a tiled strip, centred twenty pixels below the middle of the spine, as the existing test already requires. The font comes from the TextStyle, probably through spineTitleFont, at the style's point size whatever the spine's length. A long title on a short spine therefore overruns the image. Because the centre sits twenty pixels below the middle, the usable length is the spine's height minus forty pixels. Past that, the bottom end would run off.

I will keep the placement rule and pick the size instead. I start at the style's point size and step down by half a point until the title's advance fits within the spine length minus forty. I stop at a minimum size. If the title still does not fit there, I draw it at that size anyway, so a title is never dropped. I considered squeezing the text horizontally with a painter scale, or eliding it. Squeezing distorts the glyphs, and eliding cuts the title, and the point of the change is that the title is drawn whole in its own face. Half-point steps keep the result close to the largest size that fits, so the ink fills most of the available length.

When the title fits at the style's size, nothing may change. The glyphs must be pixel-identical to those on a very long spine, so I only shrink when needed and never enlarge past the style's size. A larger style size should still show as larger wherever it fits. The measurement has to use the same font, bold included, that is used to draw, or the fit check will drift from the ink.

The tests pin this down on a black strip with yellow bold DejaVu Sans at 9 points. Three cases cover the CALIGARI title, a longer variant on a 30 by 422 spine, and sixty W's on a 44 by 395 spine. In each, the ink must stay strictly inside the spine's ends and be taller than nine tenths of the height minus forty. Two hundred W's on a 16 by 60 spine must still leave ink. NOSFERATU must draw identically on a 16 by 275 spine and a 16 by 1500 spine, and a 12-point style must give taller ink than the 9-point one on the 44 by 395 spine.